The SHA-256 a file report gives today comes from opening and reading the file a second time, apart from the load that decodes it. If the file changes between those two reads, the digest can describe bytes other than the ones that were analysed. The reported digest should be of exactly the bytes this load read, covering the whole file including any trailing data beyond the layout.

AnalyzeFile calls Sha256OfFile(path) and then ReadVldFile(path, a) as two separate opens, so the hash and the decoded data can disagree if the file is replaced or appended to in between. ReadVldFile already holds the descriptor and the vld::FileSize image, so I give it an optional std::string* sha256, defaulting to nullptr so other callers keep compiling. When it is set, I feed the image to a streaming SHA-256 and keep reading the descriptor in 64 KiB blocks to the end. A single-buffer hash of the image alone would skip any tail past the layout, and slurping the whole file into memory is unnecessary. EINTR retries. A read error partway through leaves the digest empty but still lets the layout decode. The hash is taken before DecodeAssay, so it is also filled in for bytes that are refused as a data file.

Sha256.h needs a Sha256Stream with Update and Hex, wrapping the EVP context. AnalyzeFile drops its include and its Sha256OfFile call and passes &r.sha256 instead. The header comment should say the digest is of every byte as this load read it, and that it stays empty when the file could not be opened or read. A test should append a tail spanning several blocks (200000 bytes) to an example file and check that the JSON sha256 matches a hash of the entire file.